The profile-folder test fixture builds its own per-test scratch directory. It names the directory from the temp path, the process id and the test name, clears it before the test and deletes it afterwards. Other fixtures need the same scratch-folder behaviour. Each copy of that code can drift from the others. The profile fixture should get its folder and the Path helper from one shared place, so the setup and cleanup logic lives in one spot.

Today ProfileFolder derives directly from ::testing::Test. In SetUp it reads the current test info and builds folder as temp_directory_path plus "kv-app-profile-" followed by getpid, the suite name and the test name. It then runs remove_all on that path. TearDown removes it again, ignoring errors, and the class declares folder and Path(name) itself. None of this is profile-specific. Probably other fixtures repeat it, so I want a shared ScratchFolder base in AppTestSupport.h that owns folder, Path and the create/remove steps. ProfileFolder keeps only what is its own: the user and machine subfolders and saving and restoring XDG_CONFIG_HOME and XDG_CONFIG_DIRS.

Ordering matters. SetUp must call ScratchFolder::SetUp before creating the subdirectories, because folder has to exist and be clean first. TearDown restores the environment and then calls ScratchFolder::TearDown last. The gtest, filesystem and unistd includes move behind the shared header. I still need to check that the base's folder name stays unique per process and per test, since the "kv-app-profile-" prefix may change. Tests should confirm that each test sees an empty folder with the user and machine subdirectories, that the folder is gone afterwards, and that both XDG variables are back to their earlier values.